Saving with the Replace rule over a name that is a symbolic link (even a chain of links, or a link into another folder) or one of several hard links should change the file those names lead to. The links should stay, every name should show the new bytes, and the file should keep its permission bits. A link to a name not yet taken should create that file. Separately, loading a "file" that is really a pipe, device or socket can hang, either in the open or while counting the rest. Such names should be refused at once with a clear message.

Today `PosixFileReader::Open` opens with plain `O_RDONLY` and only rejects a folder with `EISDIR`. A FIFO with no writer blocks inside `open`, and a device opens happily. The loader then makes it worse when it stops early. Its `RemainingBytes` falls back to reading until the end whenever `Size` fails, and on a pipe or a character device that may never come. On the writer side, the replace path probably works on the literal name it is given. So a symlink or a second hard link gets swapped for a fresh file instead of the shared inode being updated, and the existing mode is not carried over.

For the reader, I open with `O_NONBLOCK` so that `open` itself cannot wait for a writer. Then I `fstat`. A directory keeps `EISDIR`. Anything that is not `S_ISREG` gets a new `NotRegularFileError` code. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so reads behave as before. An `fstat` or `fcntl` failure now also closes the descriptor and reports errno, where before an `fstat` failure was silently ignored. The new code is 0x10000, which sits outside the errno range. That means `ErrorText` must recognise it before calling `strerror_r` and return a sentence that names pipes, devices and sockets. In the loader, `RemainingBytes` only uses the size and returns -1 when it is unknown, and the report gets a `restUnknown` flag with its own message. I drop the read-on fallback rather than bounding it, because any bound would still be a guess.

For the writer I need to know where a name really ends up. `realpath` is tempting, but it fails with ENOENT on a dangling link, and here that case must yield the target name so it can be created. So `Inspect` walks the chain itself. Each step calls `lstat`. On ENOENT it records the current name as `finalPath` with `exists` false. On a non-link it records the mode bits and `st_nlink`, returning EISDIR for a folder. On a link it calls `readlink` and resolves a relative target against the link's own folder. The buffer is sized from `st_size`, falling back to `PATH_MAX` when that is zero. An empty target counts as ENOENT. After more than `MaxLinkHops` hops it gives ELOOP.

Two more primitives go on `FileWriter`. `SetMode` runs `fchmod` on an open descriptor, so a freshly written file can take the old permission bits. `OverwriteWith` copies one file's bytes onto an existing one by opening it with `O_TRUNC`. That keeps the same inode, so other hard links see the new content. It opens with `O_NOFOLLOW` because the path is already the resolved final name, and it ends with `fsync`. Read and write loops retry on EINTR and treat a zero-byte write as EIO. I also move `LinkThenUnlink` out of the anonymous namespace and declare it in the header, since callers elsewhere need it as a move that never replaces an existing name.

The replace logic in the caller still needs a look. It has to use `finalPath`, choose between renaming a temporary into place and overwriting when `links` is above one, and apply the old mode. That code lives elsewhere and has to be adjusted to these primitives.

Tests should pin down several things. A symlink, a relative link into another folder, a two-step chain and a hard link must all keep their link and show the new bytes. The target must keep mode 0640, and no temporary may be left beside it. A dangling link must create its target. A FIFO given to `Open` must return `NotRegularFileError` without hanging, and a folder must still give EISDIR.